The checker's per-file report (summary line, faults, notes) is only ever written to stdout from inside the main loop. It can't be obtained as text, so tests or other callers can't check it. The wording must stay exactly as it prints today.

Right now main in the checker formats everything inline with std::printf. It writes one summary line per file with status, checkpoint count, lap tiles, clearance and the two band states. The clearance gets a ">= " prefix when min_clearance is at least 64. Then it prints a "FAULT:" line for each fault and a "note:" line for each note. Nothing returns that text, so the only way to check it is to capture process output.

I'll move the formatting into a library function that takes the file name and the rule_report and returns a std::string. main then writes that string with fputs. The summary goes through snprintf into a 256-byte buffer, and the file name is concatenated in front rather than formatted. That way a long path can't get cut off by the buffer. Faults and notes are appended by string concatenation. I'll declare the function in the header next to check_track and include cstdio.

A test should pin down the exact output for an ok report and for a broken one with faults and notes. It should cover clearance below 64, exactly at 64 where the ">= " prefix appears, and every crossed/clear combination of the two bands.